Chart files are checked today only with ASCII text and with the engine's own converters, so I can't tell whether they work with other readers. A title such as "Cp, J/(mol·K) at 25 °C, Θ" must come back unchanged from both binary and text files. A per-point mark with its own colour and text must survive a save and load. An old file whose value list still has the obsolete Multiplier must load with its series, and any value other than 1 must be reported. If Free Pascal's classes unit is installed, its stream converters must read and write our chart files the same way we do.

The chart-stream fixture starts only the constants, engine and store units, then registers a hand-picked list of classes: the chart, the line, point, area and fast-line series, the function classes and the tool classes. That is enough for the current round-trip tests, but it leaves the other series units and the chart unit's own start-up out. A file written by other tools, or a test that wants the full set of classes, would not resolve. I will start the chart, series-unit, function, shape, gantt, arrow and bubble units in SetUp and finish all but the series unit in reverse order in TearDown. The explicit list then only needs the classes no unit start-up registers, which are the chart, the moving function, the series source and the two tool classes. NewChart will build a TChartChart instead of a bare TChart, probably so the chart carries what the chart unit's start-up sets up.

WholeChart's title currently says "Heat capacity", which tests nothing about encoding. I will put in a caption with a middle dot, a degree sign and a capital theta, all as UTF-8. The text writer now emits characters outside ASCII as #n escapes of their code points, and reads both escapes and quoted UTF-8. So the caption has to come back as Strings(0) both after the direct read and after the text-to-binary path that AWholeChartReadBackDrawsTheSamePixels already takes. The area series also gets a per-point mark: item 3 with a yellow colour and the text "peak". Setting item 3 creates items 0 to 3, so the read-back chart should report four mark items, a yellow colour on the last one, and the text "peak\r\n", because the string list's Text ends each line.

The obsolete Multiplier property needs a place in WriterRules. I will feed two tiny text forms through ObjectTextToBinary and ReadComponent, one with YValues.Multiplier = 1.0 and one with 2.0. Both must still yield one series. The dialogs will be captured, and only one message may appear, beginning "Error: Multiplier property is obsolete.". I compare only that prefix, so any detail after it can vary.

The largest addition is an agreement check against an independent implementation. If fpc is not on the path the test skips rather than fails. Otherwise it copies a small Pascal converter from the test data into the temporary directory, compiles it, and writes the whole chart twice, once as binary and once as text. The chart stream carries a 4-byte prefix ahead of the component stream, so the binary file handed to the converter starts after those bytes. The converter turns our binary into text and our text into binary. Each result is read back: the text through our ObjectTextToBinary and the binary directly. Then I compare the stored-property dump of the read chart and of each of its two series with the original, and compare the pixels.

The property walk has to cover the style objects' colours through their class information. The colour-button unit used to keep a side table of unlisted colours for pen, brush, font, shadow and gradient. Now that those classes list their colours, that table goes away and TeeButtonsInitialization becomes empty. The dump and the buttons then read the same property tables.

Speed for large data is a separate concern, and a benchmark of a million-point fast-line series round trip covers it. These tests pin down correctness: exact caption strings, mark item colour, text and count, a single obsolete-property report, and zero differences in both properties and pixels against the outside converter.